Several widget tests each define their own small event filter that counts paint events. The copies differ slightly in name and in what they count, so the same idea is maintained in four places. The tests should share one paint counter from the test support code, and keep their current meaning.

In the banner carousel test, `PaintCounter` is a QObject whose `eventFilter` increments `paints` on every `QEvent::Paint`. It then defers to `QObject::eventFilter`, which passes the event on, just as the other copies do by returning false. The video view and custom controls tests each have a near-identical `PaintCount` that only counts paints. The video surface test's `PaintCount` also counts in `whole` the paints whose rect equals the watched widget's rect. These copies probably grew one test at a time. Each new paint test invites another one, and they are already drifting apart in naming.

I'll move a single `PaintCount` into `support/paint_count.h` under `norvelanta::test`. Each test pulls it in with a using-declaration, the way `waitUntil` is already shared. The shared class has to keep the public `paints` counter and `whole` for the video surface test. It must never swallow the event, so the widgets still draw. The `whole` check casts the watched object to a QWidget, so the counter should only be installed on widgets, which is how the tests already use it. In the carousel test, the local `counter` just changes type. Its reads of `paints` stay as they are. The tests need no new assertions: they should pass exactly as before, which shows the shared counter counts the same way.